Choosing Exit Program quits immediately, even when the data editor holds changed text that was never saved, so the edits are silently lost. Exiting should first ask whether to save the changes, and Cancel should keep the program running.

Right now the kExit entry in kCommands is a lambda that ignores its target and calls win::PostQuitMessage(0) unconditionally. The editor already has AskSaveChanges, which offers Yes, No or Cancel and treats a save that did not happen as Cancel. But nothing on the exit path consults doc.editorModified. The same gap exists for the window's close box and for the end of the desktop session, so I want a single helper, MayEndProgram, that all three callers share. It asks only when editorModified is 1 and returns false on IDCANCEL. The Exit lambda posts the quit message only when that helper agrees. WM_CLOSE and WM_QUERYENDSESSION in the main window use the same helper.

Putting the check inside each caller, not inside PostQuitMessage handling, keeps Cancel simple: nothing has been torn down yet. A test should cover several cases. The text stays in the editor after an editor exit answered No. Exit with Cancel shows the "Save Current Changes: " box and keeps the window alive. Close and QueryEndSession each ask once and refuse. A final Exit answered No ends the program with the text unchanged.